The option parser in this benchmark tool has its own private validator that accepts only plain decimal digits. It rejects the C-style prefixes, the empty string and negative values that the command-line library would otherwise quietly accept, and it checks the range itself. Other tools in the tree need the same strict rule, and some of their options have a lower bound that is not zero. I want one shared implementation of this rule so every tool accepts and rejects the same inputs. This program's options must behave exactly as they do now.

Today `unsigned_decimal(maximum)` is an anonymous-namespace helper in this arguments file. It returns a `CLI::Validator` transform. The transform first requires a non-empty string made only of '0'–'9'. It then parses the string with `std::from_chars` in base 10 and rejects overflow, trailing input and anything above `maximum`. Finally it rewrites the value to its canonical form with `std::to_string`, so "007" reaches CLI11 as "7" and is never read as octal. The comment above it gives the reason: CLI11's own integer conversion treats "010" as octal, treats "0x10" as hex, takes "" as 0 and takes "-1" as the largest u64.

The problem is that this logic lives only here. Any other tool that wants the same guarantees would have to copy it, and the copies would drift apart. The helper also cannot express a lower bound. Its error message hard-codes "0..", which only makes sense because every option here starts at zero.

I will move the validator into a shared header, `tools/decimal_option.h`, in the `tarn_tools` namespace, and give it a `(minimum, maximum)` signature. Keeping a maximum-only overload would be shorter at the call sites here. But a single explicit two-argument form makes the range visible wherever it is used, and avoids two entry points that could diverge. A `using tarn_tools::unsigned_decimal;` keeps the call sites in this file short. Each of them (`--phase`, `--warmup`, `--iterations`, `--relocate-by`, `--dump-tile`) then passes 0 as the minimum, with `kU32` or `kSize` as the maximum as before.

The edge cases have to survive the move unchanged. The empty string, a leading '-' or '+', "0x10", values beyond u64 and values above the maximum must still be rejected. Leading zeros must still be canonicalised rather than treated as octal. With a minimum of 0, the range message should read the same "0..max" text as now, and I need to confirm the shared version formats it that way. After the move, `<algorithm>` and `<charconv>` may no longer be used in this file, so I should check the includes. The build file probably needs the new header listed for this target.

The existing argument tests should pass untouched, since the behaviour here is meant to be identical. The shared helper deserves its own tests. They should show that values below a non-zero minimum are rejected with the range in the message, that both bounds are accepted inclusively, and that the prefixed, empty and negative forms are still refused.